Every drop-down list that uses onPick now passes a real `picked` action, so the option to pass none is no longer needed. Today both the header comment and the implementation still allow an empty `picked`, for a list whose choice is only shown. The documented contract and the behaviour should both require `picked`, so they stay simple and agree with each other.

Today onPick connects `QComboBox::activated` to `picked` only when `picked` is set. The header comment says why: `picked` can be left out for a list whose choice is only shown. I am making `picked` required and connecting `activated` unconditionally. The other route would be to keep the check and stop documenting it, but then the code would still silently accept an empty function while the comment claims it always runs. The tradeoff is real: if some caller still passes an empty `std::function`, activating that list will throw `std::bad_function_call` instead of doing nothing. So before making the change I need to go through every onPick call site and confirm each one passes a callable. I expect some callers may also have to change.

In the header, the only edit is to drop the parenthetical about passing none. The rest of the comment stays as it is: when `picked` runs, that typing alone runs only `edited`, and how a typed text that names an entry is handled. A test should check that picking from the opened list runs `picked`, that moving with an arrow key runs it too, and that typing alone runs only `edited`.